When the host bypasses the reverb, the plugin currently falls back on the default bypass behaviour, and the engine's state is left where it stopped. When the bypass ends, the tail that comes out does not belong to the audio that just played. A bypassed block should pass the dry input through unchanged. Un-bypassing should then sound exactly as if the host had never bypassed, the way an outboard unit switched out of the signal path behaves.

At present processBlock runs the engine in place over the buffer, 256 frames at a time. It first scrubs non-finite input with finiteOrSilence, and a mono buffer feeds its one channel to both inputs, with the right output going to a scratch array. When the processor is not prepared it clears the buffer. Because the work happens in place, the dry input is overwritten, so the same code cannot both run the engine and keep the input. I am moving the body into a private runEngine(buffer, keepDry). It will copy each stretch into dryL/dryR, process into wetL/wetR, zero any non-finite wet sample, and copy the wet signal back only when keepDry is false. The unprepared path also has to leave the buffer alone when keeping dry. processBlock and an overridden processBlockBypassed then become thin wrappers. The scratch arrays live on the stack, so the path still allocates nothing.

A mono buffer keeps the left output. Copying back to the right channel only happens when it exists. On tests: the allocation test should also call the bypassed path now and then. The key new test runs one processor bypassed for the first half of a signal and another never bypassed, split into 512-sample blocks. It checks that bypassed blocks equal their input exactly, and that later blocks match the never-bypassed processor sample for sample. It should cover both one and two channels.